When the login page reports an error through its cancel address, the login dialog closes but the login delegate is never told that login did not happen. Only a failed page load reaches it. Every error that ends the login dialog should tell the delegate "not logged in", exactly once.

Today `FBLoginDialog::didFailLoadWithError` drops cancelled loads and WebKit error 102. It then takes a `shared_from_this()` guard, calls the base `didFailLoadWithError`, and calls `fbDialogNotLogin(false)` on the delegate. An error the page reports through its cancel address probably goes straight to `FBDialog::dismissWithError`. That path skips the login override, so the delegate never hears of it. Adding another call in `dialogDidCancel` would only cover one route. The common point of every failure is `dismissWithError`. So I make it virtual in `FBDialog`, override it in the login dialog, and move the keep-alive guard and the delegate call there. The guard still matters because dismissing can drop the last owner before the delegate is reached.

The base `didFailLoadWithError` probably calls `dismissWithError`, and I need to confirm that. If it does, a failed load still notifies once through the override and not twice. If it does not, failed loads stop notifying the delegate. Cancelled loads and error 102 return early, so they still never notify. Tests should check that an error reported through the cancel address calls `fbDialogNotLogin(false)` once, that a real load failure does too, and that a cancelled load does not.